The registry node record is currently called a "spec" (RegistryNodeSpec, and a `spec` field on nodes and sim fixture nodes). The name misrepresents what it is: it describes a live node's class, superclasses, name and properties, and those properties change later through setProperty. Rename the concept to "description" consistently across the registry tree, the Linux registry builder and the sim fixture loader. Behaviour must stay exactly the same.

RegistryTree stores each node's class name, superclass list, display name and property dictionary in a RegistryNodeSpec, held in a field named `spec`. setProperty writes into `spec.properties` after the node exists, and matching, findNode and property lookup all read from it. The name suggests a fixed requirement rather than the record of a node's current state, and the helper in the Linux registry that builds these records is also called `spec`. I'm renaming the struct to RegistryNodeDescription, the Node field and the addNode parameter to `description`, and that helper to `description`. In this file, SimNode's member goes from `spec` to `description`, so parseSimNode fills `out.description` and addRecursively passes `node.description` to addNode.

This is a pure rename, and the struct layout does not change. The root node keeps IORegistryEntry as its class and "Root" as its name. Parsing rules stay the same: an empty class or id is still rejected, and the name still defaults to the class. SimNode's declaration probably lives in a header, and its field needs the same rename. I also need to look for any other users of RegistryNodeSpec or `.spec` and update them. No new test is needed. The existing registry, matching and fixture-loading tests should keep passing unchanged, and that is the proof that nothing but names moved.